When a camera's clock was set wrong, velmora-cli offers no way to deal with it per device. I cannot see which cameras or phones a folder's photos come from, how many files each has, what date span they cover, what clock offset is stored for each, or what offset the tool would suggest. I also cannot tell list or rename, through a `--shift` option, which device to correct. A device that has no files in the folder should be refused with a clear message. JSON output should show each file's applied offset, and rename history should record which clock corrections were in force. Without this, renames from a badly set camera produce wrong names, and nothing afterwards shows why.

Today `RunListCommand` and `RunRenameCommand` each call `ScanFolder` with the folder, the format, the rows, the `listed` flag, a null pointer and the scan options. No device information comes back. `RowsJson` turns each row into an object with its date offset and companions, but nothing about a clock correction. `RunRename` gets the rows and the printer and has no record of which device offsets shaped the names. `RunHistoryCommand` prints time, kind, file count and state per run. So the device data the new device table code gathers (files per device, first and last wall dates, stored offset, clock samples) never reaches the user.

I want one scanning path for list, rename and the new devices command. It should fill a `CDeviceTable` alongside the rows and check every device named with `--shift`. The check can only happen after the scan, because devices are known only from the files. So the helper scans first, then compares each shifted name's `DeviceKeyOfText` key with the keys of known devices, using `std::none_of`. That needs `<algorithm>`. On a miss it writes to standard error, names the folder and the device, and points at `velmora-cli devices` to list them. It returns false, and each command exits with 2 before anything is renamed. Repeating this in three places would drift, so a shared helper is the right shape. How a shifted device's offset gets stored and fed back through `TakeOffsets` is outside this file and still needs a look.

For output, list and rename JSON rows gain `offset_applied`. It holds the text of `AppliedClockOffset` for the row's device, or null when that is zero, so existing consumers see a stable key. Rename passes `ClocksInForce(devices)` to `RunRename`, so the journal records every known device with a nonzero offset. History then prints those as a tab-separated `clocks:` field: each device followed by its offset, joined by commas, and only when there are any.

The devices command scans with the plain `%C` format, since names are never shown. It picks the reference with `ReferenceDevice` and asks `ProposeOffset` per device. In text mode it prints six tab-separated columns: device, files, first, last, offset, proposal. In JSON mode it prints a `devices` array.

Edge cases: a device with no dates keeps the sentinel `INT64_MAX` for first or `INT64_MIN` for last. Those must print as "-" in text and null in JSON, not as a date far in the past or future. A missing proposal is handled the same way. Index 0 holds the files of no known device. The loop runs `i % size` from 1 through size, so known devices come out in the order first met and the unknown bucket comes last. Any entry with no files is skipped. The collector always seeds one entry, so the modulo should be safe. An empty table would break it, so it is probably worth confirming `ScanFolder` always builds the table. The unknown bucket can never match `--shift`, because the check requires `Known()`.

Callers that parse arguments must pass the new `shifted` vector. `ScanFolder` needs the device table parameter. The journal gains `clock` lines between `undoes` and `files`, optional and repeatable. Tests should pin down several things: exit 2 and the message for an unknown `--shift` device, with no rename done; null versus text for `offset_applied`; devices output order and its "-" or null fields; the history `clocks:` format; and a journal round trip with several clock lines.